When the pinyin data file fails to load, every place that reports it (the CLI error, the clipboard result message, the reading menu tooltips) says only "cannot load PATH". That gives no hint whether the file is missing, is a folder, is too short to be a data file, or is corrupted. The message should add the reason as "cannot load PATH: WHY", so users and maintainers can fix the real problem without guessing.

Today PinyinDataSource tries the load once, and error() gives back a bare "cannot load <path>" when get() yields null. It keeps the path and the tried flag, but nothing records why the load failed. So a missing file, an empty file, a directory and a file with a bad checksum all look the same to the user. I'll keep the reason next to the path in the source object, and I'll build every failure message through one shared helper that writes "cannot load PATH: WHY" and leaves out the colon part when the reason is empty. That way the CLI, the clipboard converter and the menu tooltips can't drift apart. I won't format the string again at each caller. For a missing file, the reason should probably be the system's errno text ("No such file or directory"). For the others it should be our own wording: "not a data file", "not a regular file", "too short for a pinyin data file", "damaged pinyin data (checksum)".

The tests in other places that expected the bare message need the reason added. In this test I'm turning the path loop into path and reason pairs, and I'm adding one case that only the checksum can catch. It copies the real data file, flips one byte in the middle with XOR 0x5A, and requires more than 1000 bytes so the flip lands well away from the header. Then the test checks that the checksum reason comes through and not a header or size error. It also deletes the damaged copy afterwards.